Sending settings to the scanner fails when the login password was pasted with a tab or carriage return at either end. The settings frame strips those characters, so its password no longer matches the one the scanner accepted at login. Only leading and trailing spaces should be dropped, so the settings password stays identical to the login password.

Today SettingsFramePassword and PrepareSettingsFrame both run the login password through QByteArray::trimmed(). That strips every whitespace character, including tab, CR, LF, vertical tab and form feed. LoginFrame, however, pads the password without trimming it. So if someone pastes " \tab\r" into the login box, the scanner learns "\tab\r" as part of the password. The settings frame then sends "ab" and computes its checksum over "ab", and the scanner rejects it. I still want surrounding spaces removed, because the existing tests expect that. I just have to stop treating other whitespace as a blank.

I'll add a small helper in the anonymous namespace that skips ' ' from the front and from the back and returns the middle with mid(). Both call sites will use it, so the padded password and the checksum stay consistent. A password made only of spaces comes out empty, as before. Interior spaces are kept. The existing test table in TestTransmit gets a row with " \tab\r   ". It should pin down that the result is "\tab\r" padded to "\tab\r    ", with the tab and CR kept and only the spaces gone.